Updating the print context of captures that are already queued does not work today. tcsSensorUpdateGetPrintContext checks its sensor and client handles and then always answers "not implemented". The result is that a client cannot change the debug file path or its parameters for a capture it has queued but that has not yet run. The call should apply the path and the client's current parameters to those pending captures. It should leave a capture the service has already started untouched.

Separately, the sensor readiness check accepts any bound sensor-control handle. It should also require that the device has actually finished initialising.

Today tcsSensorUpdateGetPrintContext validates the sensor through validateWithClient and the client through tcsClientValidate, then returns TCS_RESULT_NOT_IMPLEMENTED. It has no way into image acquisition's work list. Image acquisition now offers idsUpdateQueuedCaptures. It walks the work list under its lock and rewrites the path and parameters of each fingerprint item that belongs to the given sensor-control sensor and is not marked started. The service marks an item started as it picks it up. So the core only needs to keep the ClientRecord it fetches and pass four things: idsGetSubsystem of the imaging sensor, the sensor-control sensor, the path, and client->parameters. Doing the editing inside image acquisition keeps the lock and the "started" rule in one place, which is better than reaching into its list from here. The handle errors stay the same, such as a null client handle giving TCS_RESULT_NULL_CLIENT_HANDLE.

sensorReady currently relies on scsSensorValidate. That only proves the handle is valid. A device resuming from suspend is bound while it initialises again, so captures could go ahead too early. I'll ask scsIsSensorInitialized instead, which needs the device_accessors header. Ready then means a non-null handle, an OK result, and a non-zero flag.

Tests should pin down several things. Bad sensor or client handles are rejected. An update with nothing queued returns OK. An update while a capture is under way leaves that capture's path and debug switch alone. A metrics or debug-image capture writes its files when it is configured up front. Whether the parameter block pointer stays valid for the queued item's lifetime probably still needs a look in idsSetParamsToCtx.